The tray program's startup code builds every piece of the application by hand: the main-thread poster, timers, settings store, autostart entry, alerts, status item, application object, aws gateway, work queue and controller. Any other place that wants to run the whole application, such as the in-process tests and benchmarks, has to repeat that assembly and can drift from what the program really runs. Make the application something that is built once, from a version string, and used the same way by the program and by the tests. Startup and quitting must behave as they do today.

Today `main` declares a `QtMainThread`, `QtTimers`, `QtSettingsStore`, an `AutostartEntry` for the current user, `QtAlerts`, a `TrayStatusItem`, a `QtApplication` and an `AWSCLIGateway` on the stack. It then makes a `SerialQueue` named "tamsel.aws" and an `AppDelegate` that takes a `Platform` of all of these, the gateway and `ORVANE_VERSION`. That is the full wiring of the application, and it lives only in this function. The in-process harness the benchmarks use, `InProcessApp`, needs the same wiring. Keeping two copies is how the tests end up checking something slightly different from what ships.

I am moving that assembly into one Qt-side type, `TrayApplication`, built from a `TrayApplicationOptions` that for now carries only `.version`. It owns the adapters, the gateway, the queue and the delegate, in an order that suits teardown. `main` keeps what only a real desktop run needs: the session check, the missing-tray notice, `QuitOnSignal`, the icon art, and the forced-exit thread. It reaches the status item through `statusItem()` so it can still call `showInTray()` and `hideIcon()`. It starts the controller with `delegate().applicationDidFinishLaunching()` from a zero-delay `QTimer::singleShot`, so the controller still starts only once the event loop runs. I am not adding a factory function or a large set of constructor parameters. An options struct leaves room for what tests will want to swap in, such as the gateway options, without changing this call.

Shutdown is the delicate part. The old order was: hide the icon, destroy the delegate so no more jobs are posted, call `stopRunningProcesses()`, then reset the queue, which drops waiting jobs and waits for the running one. The grace thread that calls `_Exit` after `kQuitGrace` is armed first, because ending the calls under way can wait on a lock held by a call reaping its child. In the new code the sequence is hide, `stopRunningProcesses()`, then `application.reset()`. The type's destructor must bring down the delegate before the queue, and the queue before the gateway and main-thread poster that a running job may still use. I need to check that. A job still waiting on the queue could start a fresh aws call after `stopRunningProcesses()` and before the delegate is gone. I need to look at whether the queue's teardown prevents that, or whether the destructor should stop processes again. The forced exit still bounds the wait either way, and the comment should describe the new order honestly.

On the test side, `InProcessApp` should build the same application type instead of its own wiring. The benchmarks move from a bare `FakeTool` to a `listingTool(...)` helper and use the tool through a pointer. `FakeTool` gains a per-command-word delay, written as a `delay-W` file that its script sleeps on and removed when the delay is 0. That replaces the old whole-tool `setDelay`.

A test should pin down two things. First, an in-process app launched through the shared assembly gets its first refresh, with the expected number of instances. Second, quitting while a `describe-instances` call is delayed ends promptly, through `stopRunningProcesses()` and the teardown order, rather than at the call's time limit.